The response-side path handlers (NAMESPACE, CLASSNAME, INSTANCENAME, KEYBINDING, KEYVALUE) still follow the old conventions that the request side and the shared helpers are dropping. They identify stack items by a description string. They copy every attribute into a freshly allocated CIM string just to read it. For KEYVALUE, they build a whole separate value and then swap it into the last key. The error-reporting header has also moved to the common area. These handlers should decode responses exactly as before while using the same item-kind, attribute and value-filling conventions as the rest of the decoder, so the two sides stay consistent.

Today `pop_described` pops the top stack item and treats it as meaningless when `top->description` is null. The request handlers are switching that check to `item_has_kind`, and the shared stack code no longer defines `item_has_description` or the strcmp-based `item_is`. Items are now created with an `ItemKind` through `push_new_item`. So the test here has to become `item_has_kind(top)`. Its meaning stays the same: an item that stands for nothing is freed and the caller gets NULL. I'll update the comment to match. The include of the error-reporting header also has to point at its new `cimxml_common` home, or this file will not build.

Each NAME or CLASSNAME read currently goes through `getAttributeCIMString("NAME", attributes_of(element))`. I'll replace these with `attribute_string(element, "NAME")`, the form the request-side handlers are moving to. The ownership is the same: the caller still gets a `CIMString` it must free or hand on. The existing frees on the error paths therefore stay as they are, for example in the namespace handler when the path or the name is missing, and in the instancename handler when the reference item has no path.

KEYVALUE is the more interesting case. Right now it allocates a CIM string for TYPE, falls back to VALUETYPE, maps it with `typeFromName`, and frees it again. It then builds a fresh value with `value_from_text` and hands it to `set_last_key`. Nothing needs an owned copy of the type text, so `attribute_value` returning a borrowed `const char *` plus `typeFromText` avoids an allocation and a free.

For the value, the common code is moving toward filling an existing null value in place: `store_text` and `store_char16` write into a `CIMValue`, and `storeValueFromText` replaces `textToValue`. KEYBINDING already creates the key with an empty value. So I'll look up the last key property with `last_property(getObjectPathKeys(...))` and let `set_property_from_text` fill it for the resolved type. That is better than keeping `value_from_text` plus a replace. It avoids a throwaway value, and it probably routes the strict-profile char16 rule and the empty-string rule through the same store path the property handlers use. That route still needs a look inside `set_property_from_text`.

There are edge cases to keep. With neither TYPE nor VALUETYPE, the type stays `CIM_STRING`. A KEYVALUE without character data still passes a null text, which the string path should turn into the empty string. If the path has no keys, meaning a KEYVALUE with no KEYBINDING before it, `last_property` returns null and nothing is set. Either way the item is pushed back afterwards. Tests should cover these cases:
- a KEYVALUE typed by TYPE, one typed only by VALUETYPE, and one with neither;
- an empty string key;
- an out-of-plane char16 under the strict profile, which should be reported and leave the key null;
- a stack item without a kind reaching any of these handlers, which should be freed without decoding anything.